Every test file that needs a main-window hooks object writes out its own full implementation of TSheetfoldFormHooks. Each one stubs about fifteen methods, and most of those do nothing. Several files also define the same EXPECT_RECT macro or rectangle comparison. Adding a hook method therefore means editing every test. I want shared test fakes and rectangle helpers so each test overrides only the hooks it actually records.

In this test file, TRecordingForm derives directly from TSheetfoldFormHooks. Because of that it has to spell out every pure virtual: ExecuteSaveDialog returns false, CanCloseProject returns true, ProgressAborted returns false, and the rest are empty, including PagesChanged, ViewResized, ShowContextMenu, ViewKeyDown, SetInsertPoint and InsertImageFile. The methods it really cares about are BeginProgress, SetProgress, EndProgress, UpdateProperties and GetPrintHelper. The file also defines its own EXPECT_RECT on top of SfTypes::EqualRect. The printing test has a TQuietHooks that stubs every hook, and the view test's TStubForm repeats the same stubs. So the duplication is spread across several files, and any change to the hooks interface breaks all of them. A per-file macro or helper wouldn't fix that. A shared no-op base in a fake header would.

My plan is to have TRecordingForm derive from TNoOpHooks in SheetfoldHooksFake.h and drop the stubs it doesn't use. I need to check that TNoOpHooks returns the same defaults as before (false for save dialog and abort, true for close, nullptr for the print helper), because the tests depend on those values. The local EXPECT_RECT also goes away in favour of the one in TestSupport.h, which is built on SameRect with an AssertionResult. That means any test still relying on the old streamed-message form needs to compile against the new macro. The existing assertions are enough to show that the recording behaviour hasn't changed.